The request fuzzer currently covers only splitting, size limits and which files get served. The first-line check and the Host header check that sit in front of every request are never fuzzed. A first line the check lets through could still fail to tokenise, and a Host value could be allowed even though no host name can be taken from it. Neither would be noticed. The fuzzer should stop on both.

Today the harness assembles the request from pieces and checks the head and body limits. It returns as soon as ParseRequest does not give OK, and only then goes on to the path and allowlist checks. I want to call CheckRequestLine on the assembled head before parsing. When ParseRequest fails, I require that the line check did not return OK, so the line check never passes a line the tokeniser rejects. The rule only runs one way: a line the check refuses but the parser accepts is not flagged. I still need to look at whether ParseRequest can fail for reasons outside the first line, such as the headers. If it can, this rule would abort on inputs that are fine, and I would have to narrow it.

After a good parse I read the Host header and run it through a HostCheck with one configured name. That HostCheck is a function-local static, so it is built once and not on every input. When Allows accepts a non-empty value, HostOfHeader must give a non-empty host. I skip the empty value on purpose, because Allows probably lets a request without Host through, and then there is nothing to extract. The header comment at the top must say the first line and Host are now checked and list the new stop condition. The seed corpus should probably get inputs with ports, bracketed IPv6 forms and odd first lines, so the fuzzer reaches these branches.